The idle-case test code triggers compiler warnings about an ambiguous "else" wherever a bare if statement wraps a single EXPECT_TRUE check. The build should compile cleanly with warnings enabled, and possibly treated as errors, without changing what the tests check.

In runIdleCases there are two places where an if statement guards a single assertion with no braces. One is the check that skips the reference comparison when k.soundFirst is set. The other is the check that compares handedToEditor output from used and later when a handed buffer exists. EXPECT_TRUE is a macro that probably expands into its own if/else construct. When it sits as the bare body of an outer if, compilers can warn about a dangling or ambiguous else, and that becomes a build failure under strict warning settings.

The smallest fix is to put explicit braces around each of those bodies. I prefer that to suppressing the warning for the file or restructuring the conditions, because it changes nothing about which assertions run or when. Other bare ifs around gtest macros elsewhere in the file still need a look. There is no behaviour to pin with a new test. The check is that the file builds warning-free and the existing cases still pass unchanged.